Today the simulator's injected reply delay is one fixed number of milliseconds, so each delayed reply waits the same time. I want the delay to be given as a range, for example "--delay-ms 140-1400", and each delay drawn at random from that range. Short and long waits should come up about equally often, so that client time-outs get exercised on both sides.

The fault plan currently holds a single `delayMs`, and `FaultDecider` has no way to vary it. I'm adding an upper bound, `delayUpToMs`. `NextDelayMs` returns `delayMs` unchanged when the upper bound is not above it, and also when `delayMs` is zero. Otherwise it scales `delayMs` by the ratio raised to a uniform draw, taken from the decider's existing `NextUniform()` and so seeded by the plan's seed. A linear draw would put most values in the top doubling of a wide range like 40–640. A log-uniform draw spreads them evenly across doublings, so near-time-out and far-past-time-out replies are equally common. Rounding with `lround` keeps both ends reachable.

The test pins two things. A plan with no upper bound, `{1, 250, {}}`, gives exactly 250. A plan spanning four doublings keeps every draw inside [40, 640]. Over 4000 draws, each doubling gets about a quarter of them, within kDraws/20. The bucket index from `log2` is clamped to 3 so that 640 itself lands in the last bucket. The command-line parsing for the range is a separate concern, and I test it separately.